A line's ProductCode and its product entry are cut to the version's width in separate places, so they can drift and the line no longer points at its product. A failed category look-up is also quietly treated as a service. The code width and blank-description rule should be defined once, and look-up failures should surface.

Today the document lines cut the product code with `Utf8Left(produto, v103 ? 30 : 60)`, with a comment saying it must match the product table's cut. The products writer probably repeats that cut itself. `ProductDescription` carries its own rule that a blank `Descricao` is replaced by the reference. I want one declared helper for the code as written and one for the description fallback, so the products and the lines that point at them cannot disagree. That beats leaving a comment asking two copies to stay in step.

`ProductCategory` currently catches any `std::exception` and returns "S", and the bulk `honorarios` read catches and falls back to one-by-one look-ups. Both hide a broken database behind plausible output. I am dropping those catches, so errors propagate and the header comment loses "or when the look-up fails". Callers of these functions still need a look, to confirm they expect a throw. Tests should pin three things. First, a long reference gives the same ProductCode on the line and on the product under both schema versions. Second, a blank description falls back to the code. Third, a failing category read now fails the run instead of producing "S".